The DPI divide entry point reads only the low dividend_width / divisor_width bits of each operand vector and ignores everything above. A caller that passes a value too wide for its field gets a truncated result and no warning. The same happens when the widths were swapped by mistake, for example a 16-bit divisor and an 8-bit dividend. The strict mode of quodra_model needs a way to reject such operands before dividing. An operand counts as valid when the bits above its field are all zero, or, for signed models, all copies of the sign bit. The error message should say which operand failed and what its width is.

Today quodra_dpi_divide turns the low divisor_width / dividend_width bits into values and drops the upper bits, as a port of that width would. I want to keep that behaviour for the plain divide path. The new part is a separate check that strict mode can run first. It takes the model handle and both operand vectors and returns 0 when both are properly extended and 1 otherwise, matching the 0/1 convention used elsewhere in this file. For a handle that isn't live it also returns 1, with find_live setting the error.

The core predicate, quodra_dpi_is_extended, belongs at the vector level and stays apart from the model so it can be tested directly. I could convert with quodra_dpi_vec_to_mpz at full width and then call quodra_dpi_fits, but that means an mpz allocation per sample and treating the whole vector as signed. Masking words directly is cheaper and clearer. A helper returns the mask of bits of word `index` inside [low, high). It needs care at the edges: when end is 32 the bits below end must be all ones, and when the range misses the word entirely the mask must be 0. With that helper, checking "all bits from width up to QUODRA_DPI_MAX_WIDTH equal a fill" is an XOR against the fill, masked, for each word starting at width/32.

Edge cases come next. Zero extension is always accepted, even with the sign bit set, because a zero-extended pattern still names one value of the field. Sign extension with ones is accepted only when the model is signed and bit width-1 is set. When width equals QUODRA_DPI_MAX_WIDTH there are no bits above, so every pattern passes. When width is 1 the sign bit is bit 0. An all-ones vector is -1 for a signed field but too wide for an unsigned field narrower than the vector. The message names the operand and its width, and it words the failure differently for signed and unsigned fields. The dividend is checked first, so the error names the first operand that fails.

Tests should cover widths 1, 8, 31, 32, 33, max-1 and max. The patterns to include are a stray bit just above the field, a stray bit at the top, a sign extension missing one bit, and ones above a clear sign bit. Another test should build a model with swapped widths and confirm that the message names the right operand. The header comments also need updating: divide no longer "ignores" the upper bits but leaves them unread, with strict mode checking them first.